Printing a native receipt file does nothing useful today. Passing a file on the command line only shows a "not built yet" message, and files dropped into the server folder are not printed either. The server should print such a file once, archive it, and answer for it. It must also not print a receipt a second time when the printer closed it just before the server stopped.

Right now the NativeFile branch of RunCommandLineAction calls NotBuiltYet with "Actiunea de tiparire a fisierului " plus the file name and returns. RunServer loads the configuration and goes straight to the command-line action. It registers no processor for native files and does nothing about a receipt that an earlier run left half done. The processor itself now exists as ProcessNativeFile. It prints, archives and answers one file, and it leaves the file in place when no printer works. So the wiring is mostly plumbing. The command-line path goes through platform::NativeSeparators. If the result is not absolute by platform::IsAbsolutePathText, it resolves against server.InWorkingFolder, and command.number is passed as the print type. For the folder scan, I register a lambda under server.processors[ScanNative] that uses settings.PRINTTYPE. That way the scanner and the command line share one code path instead of duplicating the printing logic.

SettlePrintJournal has to run before any command-line action, so a journaled file whose receipt the printer already closed gets archived rather than printed again. It also has to run after LoadConfiguration, because the journal path depends on SERVERDIR. Tests should check three things: relative and absolute command-line paths, forward slashes, and a journaled receipt that is already closed when the server starts.